An audit of rolls can be asked for millions or trillions of rolls. Today it runs silently until it ends, with no sign of how far it has got or how long is left. Ctrl-C kills it and throws away every roll already made. I want a long audit to show, on a terminal, how many rolls are done, how fast they go and roughly how long remains. Ctrl-C should stop the rolling and still print the report on the rolls made so far, and a second Ctrl-C should end the run at once.

Today `auditRolls(text, rolls, sneak, module, json)` works out the odds and then hands everything to an internal `rollText`. That function loops over every roll in one go, reading each answer from the module and counting it into `Observed`. Nothing outside can see the loop or stop it. The only way out is for it to finish or for the process to die, and dying loses the counts. The CLI's `auditTexts` simply waits on it for each text.

I will turn the rolling into an object that keeps its state between calls. It holds the odds, the answer shape, the remembered sentence prefix and the counts, rolls in chunks with `roll(n)`, and gives a result on demand. `auditRolls` then takes a watch. The watch is a progress callback that receives the rolls done and the rolls asked for, plus a pointer to an atomic stop flag. It is checked every `kEvery` rolls (4096) and after the last roll. I could call back on every roll, but that would cost real time next to rolls this cheap. Checking every 4096 rolls costs nothing measurable, and a person pressing Ctrl-C still gets an answer at once. I keep the watch free of any terminal notion. A signal handler on a terminal and a worker in a page both only need to set an atomic and listen for counts. `RollAudit` gains `rolled` and `interrupted`, where `interrupted` means fewer rolls were done than were asked for.

The CLI installs a SIGINT handler only for the length of the audit. The handler sets the flag and restores the default action, so a second Ctrl-C ends the run. If SIGINT was ignored, as for a shell's background job, it stays ignored. The progress line is drawn only when stderr is a terminal. Each report is flushed as soon as it is done. After an interruption the CLI says how many rolls the report covers, and later texts are not rolled.

There are several edge cases. A stop that is already set before rolling begins must still produce a report, on zero rolls, and in JSON that shows as `"rolls":0,`. The final progress call must come even when the count is not a multiple of 4096. A text the module refuses should return straight away with no rolling. The wording of progress needs its own function, `progressOf(done, asked, seconds)`. It returns the rolls, the rate and the time left as separate strings. The rate and time left are empty when there is no elapsed time or nothing done. "roll" and "rolls" follow the count. Large rates read as "thousand" or "million". The time left is given in seconds, minutes, hours, days or years, with "less than a second left" at the very end.

The test module always answers "rolls a d20 and gets 7.", so rolling is fast and the totals are predictable. With 2·4096+5 rolls, progress must arrive at 4096, at 8192 and at the end, each time with the full count asked for, and the audit must not be interrupted. In a second run the callback sets the stop flag once 8192 rolls are done, the way a signal would between two rolls. Exactly two callbacks should arrive, `rolled` should be 8192, `interrupted` should be true, and the text should read "8,192 rolls: 8,192 totals tested". A third run starts with the flag already set and must give the zero-roll JSON.

For the wording, a table of rows pins the results. It covers singular and plural and a zero elapsed time. It covers rates of 4,096, 6,000, 50 thousand, 1.0, 3.0 and 4.1 million a second. It covers times left of 1 second, 2, 4 and 28 minutes, 28 hours, 3 and 231 days and 32 years. That shows how each unit rounds, for instance 9,994,000 rolls at 6,000 a second giving "about 28 minutes left".